On a dark window palette the telegram list is hard to read. Event rows keep their bright light-theme bands, and row text colours chosen for a light list, such as error red or symbol colours, can vanish against a dark ground. Every colour in the list should follow the window's look and stay readable.

Right now BandColour takes only the event kind and returns fixed light pastels, plus pure red for kind 8. PaintEventRow paints text in black, or white on kind 8, whatever the palette. On a dark palette those bands glare, and the plain cells keep whatever Text colour the model or the style hands them, even when it sits on a dark Base. The fix is to give BandColour a dark flag, defaulting to false so existing callers keep the light colours, with darker variants of each band. A matching BandTextColour returns white on dark bands and on kind 8, and black otherwise. PaintEventRow asks IsDark on the option palette to decide.

For ordinary cells I override initStyleOption rather than touching each cell's data. After the base call, and only when the row is not selected, I take the ground from the background brush, or from Base if there is no brush. I keep the wanted Text colour only if ReadableOn accepts it on that ground. Otherwise I fall back to black or white, whichever contrasts more. Selected rows are left alone because highlight colours already apply there. Tests should check both band sets and text colours for each kind, that red text on a dark Base gets replaced, and that a readable colour is left as it is.